Compressing "list" and "dload" replies costs too much time on the data thread. Today every range goes through zlib's one-shot compress at the default level, even data that will not shrink at all. Replies should compress much faster. Incompressible bytes should go out cheaply without growing past the n + n/1000 + 12 limit. Any zlib inflater must still read the result.

Right now the reply compression calls zlib's one-shot compress at the default level into the link's zipBuffer, capped at n + n/1000 + 12 bytes. That is slow, and it is wasted work on random or already-compressed files, which zlib squeezes in vain. I'm moving to libdeflate at its fastest level, which runs several times faster for a slightly worse ratio. When the output would not beat the input, I'm emitting stored deflate blocks instead, which is just a copy plus a checksum. Any zlib inflater still reads both, so clients need no change. I'll expose the stored path as StoreUncompressed. Compressors are per thread, so the header now promises thread safety, and CompressForReply fails only when memory cannot be had.

The test needs to pin two edges. First, 300000 bytes of mt19937 noise must round-trip exactly, with a wire length no more than 300000 + 300 + 12. Second, a range of 70000 noise bytes followed by 500000 'q' bytes must still come out compressed, well under 100000 bytes. That proves the stored fallback is not chosen just because the start is random.